The crash test that kills a child at any moment checks the journal at the end against what the children were told. Now that pages are sealed with the key the password opens, that check also needs to know how many child rounds actually ran, including a round that broke off on a fault. The test should report that count so the final check is neither too strict nor too loose.

The test loops up to 200 rounds. Each round saves `acknowledged` to `expected`, forks and kills a child, and breaks early when `acknowledged.faults` is non-zero. Afterwards it calls `typist::Check(home.Path(), acknowledged)` and knows nothing about how far the loop got. `typist::Check` now needs a round count. The benchmark's `CheckRound` passes `round + 1`, so the count means the number of rounds run, with the current one included. That is probably because the password the journal opens with is among the changes the children were told or cut off.

I'll keep a `rounds` counter that goes up beside `round` in the loop header. When the loop ends normally, the header's increment has run every time, so `rounds` equals the number of rounds run. On the fault path, `break` skips that increment, so I add one before breaking. That way a faulted round counts too, the same as `round + 1` in the benchmark. Both exits should then give the same meaning to the count that `typist::Check` receives. It is worth confirming in `typist::Check` that it takes the count this way.